The batch guess call for first guesses takes x, y and z as three separate arrays for both input and output. Every caller already holds values interleaved as x, y, z per vertex, so each one has to copy them into split arrays and copy the guesses back out. The batch call should accept interleaved targets and write interleaved guesses, so callers can pass their data straight through.

Right now guessHits takes `const float* const (&)[3]` and `float* const (&)[3]`, one array per coordinate. The SSE2 kernel loads two neighbouring floats of one coordinate with a 64-bit load. So keepUnfound fills split blocks of 1024 from `written` and rebuilds a guess triple before calling withinAStep. The test helper expectSameAsOneAtATime splits its targets into three vectors the same way. I'll have the kernels take a plain `const float*` and `float*` with stride 3. The SSE2 load becomes `_mm_set_pd(p[3], p[0])`, and store writes p[0] and p[3]. sameBits and sameFiniteBits compare against target[0] and target[3]. Callers then pass `written + 3 * first` directly.

A true SoA layout would suit vector loads better, but every producer and consumer here is interleaved. Doing the gather inside the kernel keeps one copy out of each caller. The lanes still advance by one vertex. I still need to check the AVX path and the scalar tail for stride-3 indexing. In the test, guessed becomes one vector of 3 * count, and the bitwise comparison against the one-at-a-time guess reads `guessed[3 * v + i]`. Counts that are not a multiple of the lane width still need exercising so the leftover path is covered.